On hosts without systemd, nothing starts the services marked Automatic in the standalone registry at boot, so they stay stopped until someone starts each one by hand. Add `svcctl start-automatic`, to be called from an init script or a container entry point, that starts every Automatic service not already running.

The registry can read, write and remove one service's config and status by name, but it cannot say which services are installed. Starting every Automatic service at boot needs that list first. So I'm giving Registry a serviceNames method. It walks m_root with a non-throwing directory_iterator, so a missing or unreadable root just yields an empty list. It keeps files ending in ".service" and only those whose config readConfig accepts, so stray or corrupt files are skipped. It returns config.name, the name the record gives, rather than the bare file stem. Sorting the result gives a fixed start order and stable output.

The StandaloneManager's startAutomatic probably builds on this, and svcctl needs a start-automatic command that prints "NAME: STATE" per started service. A test should check that serviceNames ignores non-.service files and unreadable configs, and that it comes back sorted.